The synthesis and sensitivity tests currently rely on a shared test-helper header for their analysis chain, which re-analyses synthesized or perturbed coupler dimensions. That couples this test file to helper code kept elsewhere in the test tree. The test should instead carry its own small analysis chain: static N-strip values at zero frequency and dispersive values otherwise. Then it builds and reads on its own. The round-trip and one-sided-difference checks must keep the same meaning and the same precision.

Today the round-trip test and the `Lcsen` one-sided-difference test both call `testing::analyse` and use `testing::Coupler`, which come from the shared helper header `tests/design/chain.hpp`. These helpers re-run the impedance-report chain on a geometry. The round-trip test uses them to check that `synthesize_static` and `synthesize` land back on the wanted Zo and coupling. The `Lcsen` test uses them to build finite differences that it compares against the sensitivities from `run`. The only thing this file takes from that header is the analysis chain, and I want the file to stand alone. That way changes to the shared header, or its probable retirement, do not reach into these tests.

I'll define a local `Coupler` carrying zo, ko (coupling in dB), zoe, zoo and an `iflag`. Next to it goes a local `analyse(er, f, h, n, s, t, w)` with the same parameter order, so the call sites only lose the `testing::` qualifier. Both sit in the file's anonymous namespace inside `cuplo::design`. I could keep the include and just alias the names, but that keeps the dependency I am trying to drop. I could also move the chain into production code, but it exists only to check the design routines, so it belongs with the tests.

The chain itself follows the impedance report. `lcwta` gives the effective widths `wte`/`wto`. `lcimp` gives the approximate even/odd impedances and sets `iflag`. `lczo` turns those into Zo, coupling and Zoe/Zoo. When `f == 0` that static result is returned directly. Otherwise it goes through `lcpv` for the effective permittivities, then `lceff` at `f` into `LcEff1`, and `lcdis` with `lceff1.effof` and `h * 1000.0f` into `LcDis1`. A second `lczo` then runs on `lcdis1.zoeapf`/`zooapf`. The scratch state `MsImp1`, `MsZo1`, `LcEff1` and `LcDis1` and an `ostringstream` for console output all live locally in the function. That keeps calls independent of each other, which matters because `Lcsen` runs six analyses per frequency.

The exact-equality checks make this tricky. `Lcsen` asserts `EXPECT_EQ(r.zoef, base.zoe)` and the same for zoo, so my chain must reproduce bit for bit the same call sequence and arguments that `lcsen` uses. That includes the literal mode flags passed to `lcimp`, `lcpv`, `lceff` and `lcdis`, and the unit conversion on `h`. I'll compare my sequence against the helper it replaces before dropping the include. Any drift would show up as an exact mismatch, not a tolerance failure. The f == 0 early return must also skip the dispersive path completely, so the static Zoe/Zoo come straight from the first `lczo` on the `lcimp` results.

Beyond this file, I need to check that the includes cover everything the local chain uses. That means `std::ostringstream`, `std::int32_t`, and the model structs and functions, which probably come through `models/coupled.hpp` but need a look. I also need to check whether any other test still includes `chain.hpp`, and whether the build lists it. If nothing else uses it, it can go in a separate step.

The existing tests already pin the behaviour down. The round trip covers several Zo, coupling and strip-count combinations at 0 and 10 GHz, and it measures the worst Zo and dB error of the re-analysed dimensions. `Lcsen` checks exact equality of the base impedances and 1e-4 agreement of the finite differences for er, h, s, t and w at both frequencies. If both pass unchanged with the local chain, the move is faithful.